On GTK, the platform layer opens every application window as a plain, bare-bones window. That is only a first cut. Windows should come from the project's full GTK window instead, so that GTK applications get proper window behaviour.

Right now GtkPlatform::createWindow throws if there is no display and otherwise hands the spec and events to CreatePlainGtkWindow, pulled in through GtkPlainWindow.h. The plain window was a stopgap. Since the fuller GTK window exists, the platform should build that one. The fix is to switch the include to GtkWindow.h and the call to CreateGtkWindow, with the same spec and events arguments. The display check stays first, so a missing display still throws "Cannot open the display".

I am not wrapping or adapting the plain window. Both factories return a std::unique_ptr<NativeWindow> from the same inputs, so changing the call is enough. I still need to check whether anything else calls CreatePlainGtkWindow before I delete it or drop it from the build. A test should pin down that createWindow without a display throws, and that with a display it returns a non-null window which passes events through.